The outputs-panel test ticks the cooler box on and off before ticking the water pump, which makes it longer and harder to read than its point needs: that the polled answers never feed back into the boxes. A single tick of one box is enough to show this.

Today the test ticks cooler_checkBox twice and then water_pump_checkBox. It waits with QTRY_COMPARE for exactly three request-5 frames: 05 02 06 01, 05 02 06 00 and 05 02 15 01. Only then does it send a Trade answer and check that the checked boxes are still just water_pump_checkBox. The cooler round trip does nothing for that check, because the cooler ends up unchecked either way. It only makes the expected frame list longer. Ticking the water pump alone and expecting the single frame 05 02 15 01 keeps the same final state and the same claim from the header comment. The sequence of sent frames that the test has to match becomes shorter.

The cost is that switching a box off, with its 00 byte, is no longer exercised here. Whether another test covers it still needs a look. What the test must still pin down is the one frame sent for the pump, and that after the answer the checked list is unchanged. I'll also drop the stray blank line before the namespace comment.